When a batch runs several worker processes at once, each one still reads the next block of its file on an extra thread while the current block is parsed. With every core already busy on a file, that overlap gains nothing, and the extra threads make the whole batch slower. Read-ahead should be skipped for workers in a multi-job batch of several files, and kept for single-file runs. File reading must give the same results with or without it.

Today BitstreamFile::RequestNextBlock creates a BlockPrefetcher if none exists yet and hands it the next offset once a full block has been taken. The cheapest control is a process-wide switch that the worker sets before opening its file. The header comment should say it applies to files opened from then on. RequestNextBlock returns early when the switch is off, and TakeBlock then reads blocks when they are due, as it already does when no memory or thread is available. I make the switch a std::atomic<bool>, on by default. The batch side passes the worker a new argument only when jobs > 1 and it is not a one-file run. The worker turns read-ahead off when it sees that argument.

Turning read-ahead off puts more weight on the read-when-due path, so I want the 8-byte padding after the data to be right on both paths. Right now buffer_ is zeroed once when allocated, and the prefetcher zeroes its spare's tail at blockSize only. After a short final block, loads near its end can read bytes an earlier block left behind got. So I zero kLoadPadding bytes at got in TakeBlock for every block. That makes the up-front zeroing of buffer_ and of the prefetcher's spare tail unneeded, and I drop both. The PayloadQueue chunk can then also be allocated without zeroing. The random-reads test should switch the setting on alternate rounds, check byte-for-byte agreement with the reference reader in both modes, and turn it back on at the end.